The simulated device answers every REST route the same way whatever hardware it pretends to be, and anything it does not know gets a bare 404. A real C64 Ultimate differs from the Ultimate 64 class. It has no debug register and no stream start or stop routes, but it does serve its web pages from /Flash/html. Clients cannot post input events to the machine or ask the device for help on a command. The simulator should follow the chosen hardware class and offer these routes, so that clients tested against it see what a real device would give them.

Route looks up kRoutes by method, resource and command. It skips entries flagged new_in_315 when the firmware is older. On any miss, whether SplitPath rejects the path or no candidate matches, it returns NotFoundReply. For routes that take a body it decodes the upload and hands it to the handler through call.upload. The request's Content-Type is dropped, so a handler cannot tell what kind of body it received.

The hardware difference has two forms. Some routes do not exist at all on non-U64 hardware: GET and PUT machine:debugreg, and the streams start and stop routes. Others exist but refuse, like poweroff answering 501 inside its handler. For routes that simply do not exist, the table is the right place to mark them. Tests in each handler would instead produce a real error reply, where the device gives whatever it gives for an unknown URL. So I give RestRoute a u64_only field next to new_in_315 and check device.options.hardware.u64_class in the match loop. A route filtered out this way falls to the same path as a URL that was never known.

What an unknown URL gets also changes. The device looks for a file under /Flash/html named by the URL path and serves it without asking for the password. Only when there is no such file does it give the bare 404. Both miss branches therefore call rest::FlashPageOrNotFound with the target up to the '?'. That call happens before the password check, which fits the "no password asked" behaviour. It also happens before device.mutex is taken, so I still need to confirm the lookup touches no shared device state. The new routes are POST machine:input, which takes a body, goes to rest::InputEvents and is gated on 3.15 firmware, and a help route with a required command parameter going to rest::Help. InputEvents needs call.content_type, so I set it from the Content-Type header, or "" when there is none. It is a string_view into the request, so it only lives as long as the request does.

Tests should pin down several things. debugreg and the stream routes must work on U64-class hardware and fall back to the flash page or bare 404 elsewhere. A page placed under /Flash/html must be served for a matching path without a password even when one is set. POST machine:input must be absent before 3.15. The handler must see the Content-Type as sent.